Our locking is not checked by the compiler. Code takes std::mutex through std::lock_guard with no annotations, so nothing catches a guarded field read without its lock. I want locking moved onto a checkable mutex wrapper across the codebase, including ConfigStore, so clang's thread-safety analysis can flag mistakes.

ConfigStore's Load, Write and SaveOutputConfig each take a std::lock_guard on mutex_ for the whole body. Load resets config to defaults and walks the pending copies. Write rejects a save whose sequence is below written_. SaveOutputConfig keeps a pending copy and writes the output file atomically. Because std::mutex carries no capability attributes, clang's analysis can't tell which members those locks protect. I'm moving to the project's own Mutex and MutexLock from core/mutex.h, as the watchdog in the HTTPS fetch code will too.

In this file the work is mechanical: every lock_guard becomes MutexLock with the same scope, so locking order and the rules in Write stay the same. The header probably needs mutex_ retyped, core/mutex.h included, and written_ plus the pending copies marked GUARDED_BY(mutex_). I still need to check whether helpers such as KeepPendingCopy touch guarded state and should be marked REQUIRES. A test should confirm that a stale sequence still fails with "A later configuration was saved first", and the thread-safety build should compile without warnings.